Every text and attribute value that a load or save stores takes a piece from the string arena, and today each one costs a full out-of-line call even when it fits the current block. That common case should be cheap, with allocation results unchanged.

`StringArena::Allocate` currently does everything in one out-of-line function. It turns 0 bytes into 1 and hands pieces above `kLargePiece` to `AllocateOwn`. Otherwise it aligns `next_` and checks that the piece fits before `end_`, and if not, it calls `AddBlock` and places the piece at the start of the fresh block. The fit check is a few instructions, but every call pays for the call itself. I want it inline in the header. Only the slow work stays in the .cpp, in a new out-of-line `AllocateInNewBlock`. The header then needs `<cstdint>` for `uintptr_t`.

The inline guard `bytes - 1 < kLargePiece` excludes both cases in one comparison. Zero wraps around and goes to the slow path, which retries as `Allocate(1, alignment)`, so a zero-byte request can still fit the current block. Exactly `kLargePiece` stays in the block, as before. The slow path no longer needs to test the current block, because the caller already did. Tests should cover zero bytes, exactly `kLargePiece` and one more, a piece whose aligned start lands past `end_`, and a first allocation with `next_` null.